The issue-generator header in the benchmark code does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and there is a blank line splitting the include block. The file should be brought in line so automated format checks stop flagging it and the benchmark sources look consistent.

The header for IssueMaker is fine functionally, but its layout disagrees with what the formatter expects. The public and private labels start at column zero, while the style probably wants access modifiers indented two spaces, half the four-space member indent. The includes are also split by an empty line between the local Catalogue.h and Rng.h and the platform/data/Record.h include. The formatter probably treats that as separate blocks and would sort within each, so removing the gap lets it handle them as one group.

This is purely whitespace. Nothing about the constructor, the m_catalogue reference, firstDay or kDays changes, so behaviour and ABI stay the same. I'll apply the formatter's output rather than hand-editing, so this file matches whatever other benchmark files get reformatted alongside it. No new test is needed. A clean format check plus an unchanged build is enough to confirm it.